Names on the disc are matched ignoring case only. A file the disc refers to under another spelling of the same name can therefore go unfound in a host folder or beside the image. Every place that looks up a name should agree on what counts as the same file name.

Today matchEntry in DiscPaths first tries the exact name under dir. Failing that, it scans the directory and takes the smallest candidate for which sameText(candidate, name) holds, which compares without regard to case. The same rule sits in namedInFolder beside the image and in ImageTree's foldedLess/sameText ordering. So "the same name" means only case-folded text. If the project's notion of the same file name is broader, these lookups disagree with it.

I'll compute fileNameKey(name) once before the loop and compare each candidate's key to it. That keeps the exact-first step and the smallest-candidate tie-break, so the choice stays stable. Using the key, rather than another pairwise comparison, lets ImageTree sort and binary-search on stored keys and still agree with this lookup. What fileNameKey normalizes beyond case needs a look in FileNames. A test should pin down that two names with equal keys resolve to the sorted-first entry, while an exact match still wins.